Sizing a network spends much of its time in bookkeeping. Each time a run's cumulative drops are recomputed, that run's three pressures are written again, and every gas check compares strings against the supply. I want sizing to be faster while the results stay exactly as the document's own walk leaves them. That includes what remains when a segment drop fails or a pressure field is missing.

Today `Refresh` calls `WritePathPressures(k, dp)` for every level it recomputes. That function builds the run's pressure triple, reading the stored outlet pressure of the run above, so pressures are written over and over while the search tries sizes. `PassShared::KnownGas` also goes out of line on every call and compares `gasType` with two constants each time. The document's walk rewrites the whole path on each evaluation, so only the last evaluation's pressures survive.

My plan is to keep each level's segment drop in a new `seg_` beside `cum_`. `WritePathPressures(levels)` then writes the whole path once, from those drops, and marks `pressuresWritten`. I am not writing eagerly and then patching, because that repeats work which gets thrown away anyway.

There are two edge cases. First, if `SegmentDrop` throws at level k, the walk has already written the runs above it. So I write levels 0 to k-1 and then rethrow; the comment only claims the first evaluation can fail this way. Second, a missing pressure field stops the walk right after that run's drop. `CheckPressureFields(k)` has to raise at that point, and it runs only when `m_.anyMissing` is set. The code that ends a run's sizing still has to be checked so that it calls the full write with the path's length.

`ReadSupply` works out `knownGas` once, when the supply is first read, and both accessors become inline. `RootDescription` probably serves failure messages, using the root description field that `FieldTable` now holds.

Tests should pin down three things: final pressures identical to before, the pressures left after a failing drop, and the error and partial writes when a field is missing.